The rule that files with widgets never write to the database is enforced only by scanning their source text for write statements, and the read-only check on queries takes SQLite's read-only flag alone, which lets transaction control, savepoints, attached files and setting pragmas through. I want writes reachable only from files without widgets, checked against what the compiled code actually calls, and reads refused for anything that changes the database or the connection.

Today Query keeps execSQL, run, insertRow, post and deleteRow private and makes EditableQuery a friend. That stops nothing a file with widgets can do: it can include editablequery.h and write. The only guard is a text scan, which misses SQL built at run time. I will move these members to protected and give each a WriteKey parameter. The type is only forward-declared in query.h. Only writesonly.h defines it and can make one, and the layer check keeps files with widgets from opening that header. EditableQuery's wrappers pass WriteKey() and keep their old signatures. Query's own source includes writesonly.h. The layer test changes from the text scan to a call check on each object: a file with widgets calls nothing that takes a WriteKey and nothing of Statement, and a library with widgets calls nothing of SQLite and opens no SQLite header. That test needs nm configured.

requireReading will take the Lease instead of a raw statement. It will refuse when the cache's compile-time verdict, prepared().reads, says no, or when sqlite3_stmt_readonly is false. Acquisition passes Purpose::Reading, including the hidden-rowid reacquire. I call it before the empty-statement check, so the statement may be null. That is why the message quotes sql_.text() rather than sqlite3_sql. Tests should show that BEGIN, SAVEPOINT, ATTACH and a pragma that sets something are refused in a read.